When a column header of a large folder is clicked, the note totals can briefly read as if the folder were empty. While the sort's keys are still being read, the list holds no rows. The totals should treat this as "not yet loaded", not as "empty", and keep computing instead of clearing.

Both ComputeNoteTotals and StartNoteTotals in CMainFrame take GetItemCount() == 0 to mean an empty folder. ComputeNoteTotals then calls ClearTotals and returns true. StartNoteTotals returns false before building NoteTotalsSql. A keyset sort can leave the list with zero rows while its keys are still arriving, so a header click wipes the totals or skips starting them. Judging by the benches and tests that go with this, that probably shows up as a flicker or as totals that never come back.

The smallest fix is to call the folder empty only when the list has zero items and HasAllRows() is true. An empty count with rows still to come then goes on to the SQL totals, which come from the recordset rather than the visible rows. The null and not-open guards stay as they are. A test should hold the key reads before any keys are told, click a header, and check that the totals are not cleared but still appear once every row is in. A genuinely empty folder should still show cleared totals.